The PostgreSQL benchmark sample exists at only one size per server. Filling it at another customer count replaces the one that other programs read, and reusing it never checks the row count. Several sample sizes should be able to sit side by side on one server, and the session memory benchmark should be able to run against any of them.

Right now PreparePostgresSample takes a customer count, but its comment says the sample lives in the connection's database and is replaced with Fill or used as it is. When it is reused, the only error is a missing customer table. So a 10-million run would probably overwrite the 1,000,000 tables, and a mismatched size would pass unnoticed. Dropping the tables into a separate database would need server rights. Per-size schemas need nothing more than the search path. I keep 1,000,000 in the connection's own schema, because other programs read it there. Every other size gets a "sample_" + SizeLabel schema, for example "sample_10m".

Callers that open their own connection need the same route to the data. For them I declare PostgresSampleConnInfo. It puts the schema first on the search path and handles both URI and key=value forms. At 1,000,000 it returns ConnInfo unchanged. Reuse must also fail when the row count differs. A test should pin down both connection-string forms, including a URI that already has a '?'. It should also check that the default size keeps ConnInfo untouched.